The response test tells us latency and loss but says nothing about whether the probes' DSCP marking survives the path. A user asks for a marking, such as 46, and has no way to learn whether the network kept it, re-marked it on the way to the remote reflector, or re-marked the reply on the way back. The result should report both: the DSCP each probe carried when it reached the reflector, and the DSCP each reply came back with. Older reflectors that do not report this must still work, and their replies should read as "not known".

Today the reflector's reader thread pulls datagrams with recvmmsg and gives no control buffers, so the arriving TOS byte is never seen. Each accepted slot is echoed with only bytes 28–43 changed, which hold the reflector's receive and send times. Word 44 is kReserved1. The prober sends it cleared and gets it back unchanged, so the reply can carry something there without growing the packet. An old reflector that echoes zero has to mean "unknown", which is why the encoding sets a flag bit, 0x100, alongside the six DSCP bits.

The plan is to turn on IP_RECVTOS on the reflector socket through a small platform helper and to give every mmsghdr its own aligned control buffer sized kReceivedTosControlBytes. That way the TOS comes back within the same recvmmsg call and costs no extra syscall. After the verdict is accepted, I read the TOS, shift it right by two to get the DSCP, and write seenDscpWord into kSeenDscp. If no TOS arrived, the value is -1, which writes 0. If enabling the option fails, I print a line and keep running, because reflecting matters more than the marking report. The prober side switches from recvfrom to recvmsg for the same reason, so it can read the reply's own TOS. It then passes both values to a new addResponseMarking on the result, which counts them per value and reports "unknown" for anything that is not a code point.

For tests, the reflector test that compares echoed bytes needs its skipped range widened to stop before 48. It should also check that an unmarked probe reports seenDscpWord(0) and not the cleared word. The payload comparison then starts at byte 48. On the result side, a test should pin down the summary text: a shared value, each value with its count when they differ, "unknown" for 64, and no sentence at all when no reply came back.